In narrow lists, a column header whose caption is wider than its column draws the text cut off hard at the edge or spilling over, and the header's text-elide setting is ignored. The caption should be shortened with an ellipsis, as the header asks, so that narrow lists that share their width by need still read cleanly.

Under Qt 6.4 the style's drawControl gets CE_HeaderLabel with a copy of the section's options in which the header's eliding has been lost, so the label is drawn at full length. The hook in our FlatStyle is drawControl. Today it goes straight to the KeepsBaseStyle/IsComboPopup check and the switch, and nothing there touches header labels. I want to catch CE_HeaderLabel before that check. When the widget is a QHeaderView whose textElideMode is not Qt::ElideNone, I copy the QStyleOptionHeader, elide its text with the option's fontMetrics in the header's mode, and pass the copy to QProxyStyle::drawControl. That way the elision happens in the style, where it also covers headers on widgets that keep the base style. Doing it per view would mean overriding every header.

The usable width is the label rect. If the section shows an icon I subtract the small icon size and the header margin, and I clamp at zero so a tiny column never asks for a negative width. Headers set to ElideNone keep their full text. The header-label path needs the QHeaderView include. A test should build a three-column tree in a narrow view with captions longer than the dates under them. It should check that the columns fit within the viewport and that the captions are drawn shortened rather than overflowing.